Moko addresses are recognised today, but the site lists nothing: pointing the tool at an owner's page gives no albums and nothing to download. It should list every post the owner has made across all of their categories, one album per post with its title, cover and picture count. Typing a single category or "new" list address should list just that list. Each post's pictures should then download with the post's title as their description. Until this works, moko is accepted as input but is useless to users.

The moko family has one list form, and both its album lister and its picture lister are null, so the family lists nothing. Normalize and the fragment that matches the host already exist. The job is to fill both slots, following the shape the other families use: a Fetcher, ForPages over numbered pages, ForPieces over repeated markup, and Publish or AddPicture for each entry.

An owner's address does not list posts directly. Its page links to the owner's categories, and each category pages through its posts as a base followed by "/n.html". So when the address is an owner page, I fetch it, cut the page from class="mwC" up to the side box (kSideBox, which also serves as the fetch's cutEnd), split on href=", and drop the last path segment of each link to get the bases. The owner's name comes from the page title, taken before "'s" and run through CleanFileName. If the address already contains "/category/" or "/new/", the base is the address up to its last slash. I add that form to kExamples. In that case nothing has set the owner yet, so I take it from the first page of the first base when it is still empty.

Stopping on the last page is the subtle part. The site writes the next-page arrow as "&gt;", but the Fetcher's entity decoding has probably already turned it into ">" before I search. I check both forms rather than rely on either, and I say in a comment which form is the one that actually matches. Post entries come in two layouts. One is "class=\"show" pieces with the count in "mC\">…</". The other is "class=\"twShow" pieces with the count in parentheses. I choose by whether the first marker appears at all, because the two layouts order their fields differently.

Counts come through ReadDecimal, which returns a long long. I clamp that into int32_t. A negative value or an unreadable one becomes 0, which fits a picture count, and anything above INT_MAX is capped. A single `stopped` flag, set when Publish refuses, ends both the page walk and the loop over bases, and that loop also checks list.Halted(). Without the flag, a refusal would only end the current category and the next one would carry on.

The picture side is one page per post. I prefix the stored address with the origin and fetch it as Gbk rather than Utf8, since the post pages are read in the local code page. I take src2 from each "class=\"picBox\">" piece and use the post's title as every picture's description. There are no further pages and no referring header. The src2 attribute, not src, also carries the covers in the list, because the real image is probably lazy-loaded from it. The new includes are FileNames.h, Fetch.h, Walk.h, climits and vector.

A loopback test in the style of the POCO one should cover several things. An owner page should give several categories whose pages go on through the decoded arrow and stop without it. Both entry layouts should appear. Counts should be negative, missing or huge. A direct category address should set the owner from the list page. A post download should bring its picBox images under the post title. It should also check that a refused Publish stops the whole walk rather than just one category.